The Win32 busy-cursor test is flaky on loaded machines. After the program restores the normal cursor, it can take a while before it gets back to handling messages. A poll that sees the normal cursor with no reply from the list gets counted as a wrong-order observation. The test should only count a non-wait cursor during the lookup when the program actually answered.

Right now each poll reads the shown cursor and then asks the list for LB_GETCOUNT through SendMessageTimeoutW with a 20 ms timeout. If the count is above zero, the wait ends. If the cursor is the wait cursor, busyPolls goes up. Otherwise, once busyPolls is positive, otherWollsWhileBusy goes up. That last branch ignores whether the message was answered at all. A timeout only says the program is still busy, or that it has already put the cursor back but has not returned to its message loop yet. On a slow machine that second gap can span several polls, and each one wrongly counts as seeing a normal cursor mid-lookup.

I am going to keep the send result in a variable named answered. The return-true path will use it, and so will the otherPollsWhileBusy branch, so that only a poll the program replied to can count against the ordering. A poll with no reply just polls again. I'd rather not lengthen the timeout, because a longer timeout only narrows the window and does not close it. The test's final assertions on busyPolls and otherPollsWhileBusy probably stay as they are, but I should check them.